The call button handler in the dialog has grown into one long function that does two unrelated jobs. When the phone is idle it dials whatever is in the dial field. When a call is ringing it answers it. The dialing path in particular is long and deeply nested, so the handler is hard to read and hard to trace in logs. I want each case to be its own readable unit that shows up separately in the scoped logging. Pressing the button must behave exactly as it does today, with the same checks, messages, error codes and panel switches.

Right now `OnBnClickedButtonCall` returns early if `m_core` is null, then reads `GetCallState()`. If the state is `CALL_IDLE` it runs the whole outbound sequence inline. That sequence reads the dial field and shows "Please enter number to dial" if the field is empty. It refuses to dial the user's own id, clearing the field and showing "Call not allowed". It records `m_lastDialed` under `m_fields`, looks the number up through `m_web->LookupContact` to fill the display, and then calls `m_core->MakeCall`. If that call returns a negative result it shows "Critical Error, 1026". On success it switches to the call panel, directly or through `WM_SWITCH_PANEL` depending on `OnOwnerThread()`, and posts a refresh. If the state is `CALL_INCOMING` it calls `AcceptCall`, reports "Critical Error, 1025" on failure, and otherwise activates the window and closes the notifier. Any other state does nothing.

Nothing is functionally broken here. The problem is that both flows sit nested inside one handler. The outbound branch alone is several dozen lines one indent level deep, with an early `return` at the end of the branch that exists only so control does not fall into the incoming branch. That makes the function awkward to read, and a single scope log on the handler cannot tell a dial from an answer.

My plan is to pull each branch out into its own private member, `DialOutgoing` and `AnswerIncoming`, each opening with `ZLOG_SCOPE()`. The handler then becomes a plain dispatch on the state. I considered folding the outgoing path into the existing `DialNumber` declared in the header. I don't know exactly what that function covers, though, and merging the two risks changing behaviour for whatever already calls it. Keeping a separate, clearly named helper is the lower-risk move. I'll still look at `DialNumber` afterwards to see whether the two overlap. Splitting into two helpers, not one with a flag, matches the two cases the button actually has.

The edge cases come down to keeping behaviour byte-for-byte the same. The null check on `m_core` stays in the handler, before the state is read. The new helpers are private and currently reachable only from the handler, so they can rely on that check. I'll note that assumption in mind in case someone calls them from elsewhere later. The branch structure becomes `if` / `else if`, so any other state still does nothing. Each early return in the helpers now leaves only that helper, and since nothing follows the dispatch in the handler, control flow is unchanged. `m_closeAfterCall = false` and `m_callEnded = false` must stay on the success paths only, exactly where they are now.

The header needs declarations for the two new private members next to `DialNumber`, with a short comment saying they are the button's two cases. Nothing else should need to change. I'll still check whether any logging configuration keys off function names, since the new scope entries will add log lines.

A test should cover both branches. It should confirm that an empty field and a self-dial each show their message without calling `MakeCall`, and that a failed `MakeCall` shows 1026 and does not switch panels. It should confirm that a successful dial sets the display, records the last dialed number and posts the panel switch and refresh. For the incoming side, a failed `AcceptCall` should show 1025, and a successful one should activate the window and close the notifier. A state other than idle or incoming should produce no effects, and a null core should short-circuit before any of this.